The module that works out firmware areas and which areas a changed byte range touches also writes English phrases for the plain-text report. That wording should not live with the area logic. The area code should stay pure data, and the report output should not change because of this.

Right now `AreaName` switches on `TAreaKind` to build a phrase:
- A structure gives its `StructureName` plus " at " and the address.
- An SMBIOS table gives the table address, its length in bytes, and the entry point that points to it.
- The text window gives a fixed phrase.
- `FixedItems` breaks out of the switch and falls through to "reset vector, BIOS date and model byte".

This ties the area code to `StructureName` and `FirmwareAddressText`. The field rules in the structure table carry the same kind of display data: a `TFieldShow` mode and the words placed around each value.

I am taking the wording out of both places together, not moving `AreaName` somewhere else. The header declaration and its example comment go too. `SegmentAreas`, `AreasOverlapping` and `NameChangedRanges` stay as they are and still return areas in address order.

Every caller of `AreaName`, and probably of `StructureName`, still needs a look. The test printer should describe a structure by `StructureAnchor`. Tests should check that changed ranges still list the right overlapping areas and that the JSON report keeps the same member names.